The job window redraws itself completely on every animation tick, even when only the moving figure behind the brand mark has changed. Each redraw repaints the frame, title bar, info rows, progress bar and buttons, and fills the brand mark's outline nine times. While a job runs, this keeps the processor busy for nothing and may force the main window underneath to be recomposed. A tick where only the figure moves, or where an overlong status line scrolls, should repaint just that area. The pixels must stay exactly as a full repaint would leave them.

Today `tick()` advances `phase`, `flash`, `clock` and `progress`, notices status text changes, and then always calls `repaint()`. `draw` then does the whole job every time. It fills the window with `dev::bg`, strokes the frame, draws the window bar with the close part, draws the swirl into `Rect{9, 31, 200, 100}` and outlines it. It then draws the brand mark by calling `drawArduneLogo` eight times at one-unit offsets in the panel colour and once in cream, with the "ARDUNE SYSTEMS" word done the same way. Info rows, progress and buttons follow. Most ticks change nothing but `phase`, so nearly all of that work is wasted.

The first step is to make `tick()` report less. I record `state`, `flash`, `progress` and `phase` before updating them. If the state, flash or progress differs afterwards, or the status text changed, a full `repaint()` is still right. Otherwise I call `repaintArea` on the figure alone, named once as `kFigure` and shared with `draw`. I do that only if `phase` moved, since it stands still in the Failed state. A status too long for its box scrolls on every tick, so `drawStatus` has to remember its box while scrolling and clear it otherwise. `tick()` then repaints that box as well. Declaring the window `opaque()` probably lets the window layer skip what lies under it.

Next, `draw` must notice that it was asked for only the figure. I test whether the canvas clip lies inside the bare panel area: below the bar, inside the frame, and above the first row's label at 138. If it does, I skip `parts()`, the frame, the bar and the rows. I fill the panel colour only in the strips of the clip around the figure, because the swirl covers the figure itself. Then I draw the swirl, the outline and the mark, and return. Any other clip, including the scrolling status box, takes the full path, which the clip limits anyway.

The nine logo fills remain the expensive part. The mark's position is fixed, so I can rasterise it once per placement and scale and cache what it does. I draw the nine fills over black and over white. Any pixel that comes out the same on both is decided by the fills alone, since each blend step is monotone. The fills leave every such pixel opaque in their own colour, so I store those pixels in a bitmap. For the remaining edge pixels I rasterise each fill in white over clear and keep its alpha as a weight. At paint time I blend the nine weighted colours in order through `blendPixel`, using the same rule the rasteriser would. The result should match bit for bit.

The cache is keyed on the scale factor, the unit, the logo rectangle and the figure rectangle, and is rebuilt whenever any of them changes. I fall back to plain fills when the figure runs off the canvas to the left or top, when the reach is empty, or when either colour is not fully opaque. The black/white argument needs opaque colours, and the offsets assume non-negative coordinates. The word still draws directly, since it is cheap.

Tests should pin three things. A figure-only repaint must produce the same pixels as a full repaint at several scales, including fractional ones. An idle running tick must request only the figure area, while a state, flash or progress change must request the whole window. A long status must get its box repainted on every tick, and a short one must not.